User-facing text and port-name handling are scattered. The gateway port file builds its own "Can't open …!" and "… has been occupied" messages and "Error"/"Warning" titles inline. It also holds the COM-port name parsing, display, normalisation and device-path helpers, and those have nothing to do with opening the gateway. Other parts of the program keep their own copies of shared warnings such as the stored-EEPROM mismatch text. I want every message and title to come from one shared place, and I want port-name handling to sit with the platform code. Wording then stays consistent, and the CLI and GUI can reuse it.

Right now this file does two unrelated jobs. It parses and formats serial-port names. ComPortNumber accepts "COM" followed by a number from 1 to 16 with no leading zero, matched case-insensitively. PortDisplayName, NormalizePortName and DevicePathForPortName are built on top of it, and the last one maps COMn to /dev/ttyS(n-1) outside Windows. The second job is OpenGatewayPort, which opens the port and reports failures. When it reports a failure it builds strings in place: "Can't open " + name + "!", name + " has been occupied", and the titles "Error", "Warning" or an empty string depending on whether the caller is Connect. The same habit shows up elsewhere. The connect sequence and the scan command each define their own StoredImageWarning literal, and the connection-selector code uses bare constants like NoneEntry and NewSettingMessage.

I am moving the port-name helpers into a platform-level port-names header and including it from here. That keeps OpenGatewayPort, which still needs the name, working without change. It also means other platform code, such as the serial port itself, can use the helpers without depending on the gateway layer. The functions move unchanged. I am not rewriting them, so the 1–16 bound, the leading-zero rejection and the ttyS offset stay as they are. I am also not keeping thin wrappers in the gateway file, because callers can simply include the new header.

For the messages, I am adding a shared messages header under platform. It will have builder functions for the text that depends on the port name, CantOpenPort and PortOccupied, and named title constants: ErrorTitle, WarningTitle and NoTitle. OpenGatewayPort's logic stays the same. The busy/occupied branch still shows the message with an Error title only on connect, and still copies the text to the status bar. The "Other" branch still prefers error.description over the generic text when it is non-empty, and still clears the status. The only difference is where the strings come from. The ternaries have to keep agreeing in type, so the title constants need a common type with each other, and the message builder needs a type that works with the description string. That needs a look when I write the header.

Every caller of the removed functions needs its include updated. I still need to find them, probably the serial port and the CLI options. The test for the moved helpers should pin down the same results as before: "com3" becomes "COM 3", "3" normalises to "COM3", "COM0", "COM17" and "COM03" are rejected, and the non-Windows device path comes out right. For OpenGatewayPort, I want a fake UserInterface test that checks the exact message text and title for each error kind, for both Connect and non-Connect callers, so the wording stays byte-for-byte the same.